When LibreOffice converts a workbook, it recalculates formulas on load. Some cells can end up in the copy with results that differ from what the source file stored. Where those stored results cannot be put back, the user is not told. We need a warning that gives how many cells differ, the first one, and both values, so the user knows to recalculate in Excel.

This header declares the warning texts, for example recalculatedErrorsText and damagedPartsText. Each one has a short doc comment and returns the message built from path and details, some also from engine. The LibreOffice SaveAs is about to try to write the source's stored formula results back into the saved file before it is moved into place. What it cannot mend needs a message of its own. It should not reuse recalculatedErrorsText, because that text is about recalculated errors specifically, while this case covers any differing result. So I am adding unmendedResultsText. It takes the path, engine name, count, first cell as Sheet!A1, the stored result and the copy's result, following the same argument order as its sibling.

The implementation goes in the matching source file as a Chinese sentence. That sentence says the formulas themselves are unchanged and tells the user to recalculate with Ctrl+Alt+F9 in Excel. It needs an entry in the GuideTextsTest list so it gets checked together with the other texts. The caller emits the note only when the differing count is above zero.